Notifications that a request's own thread sends under a NotificationBatch are supposed to reach the main thread together, and only after the batch ends. Today they can reach it earlier. An outbox drain that is already running can pick them up and run them while the request's lock is still held. Work passed to performOnMainThread inside a batch also wakes the main thread early and travels outside the notification queue. One thread's open batch can delay another thread's notifications too. Wanted: everything a thread sends to the main thread under a batch is delivered in order, as one group, when the outermost batch ends.

Today notifyOnMainThread from a worker pushes the notification into the shared outbox at once. If no drain is scheduled, it either posts one or, inside a NotificationBatch, only sets mainThreadWakeOwed so that the outermost batch's destructor posts it. The item still sits in the shared deque from the moment it is sent. If a drain is already on its way or running because of an earlier send, which is what scheduled being true means, the main thread can take the new item while the sending thread still holds the request's lock. That is the very wait the batch exists to prevent.

The batch flag also leaks between threads. Suppose thread A is inside a batch and owes the wake, so scheduled is true. Thread B's notification then sees scheduled and returns. B's notification waits until A's batch ends. performOnMainThread has problems of its own. From a worker it first calls wakeMainThreadIfOwed, which breaks any open batch, and then hands fn to plat::MainThread::perform directly, beside the outbox rather than in it. The order between fn and the notifications therefore depends on the main thread's queue being FIFO, not on the outbox.

The root problem is that "batched" is only a deferred wake-up, while the items themselves are shared the moment they are sent. So I want the items to be held thread-locally. I add a thread_local vector, batched, next to notificationBatches. Anything a worker sends while a batch is open goes there. When the outermost batch ends, it is appended to the outbox in one locked step and a drain is posted if none is scheduled. With no batch open, a single item is handed over the same way. Keeping a deferred wake and trying to hide items from a running drain would mean tagging items by thread inside the outbox, which is more complicated than simply not publishing them yet. With this, mainThreadWakeOwed and wakeMainThreadIfOwed go away.

performOnMainThread from a worker then goes through the same send path, so it joins the batch and stays in order with the notifications. The fallback when MainThread::perform throws because there is no main thread becomes "drain the outbox here". Before, it ran only fn. Now it delivers everything queued with it, in order. That relies on drainOutbox clearing scheduled when it empties the queue, which it probably does, but I should check. The main-thread branch of notifyOnMainThread keeps its current behaviour: push, hold back under progressLocksHeld, otherwise drain in line. It now returns early for workers, so the onMain tests fold away. The NotificationBatch and Suspend definitions move below the anonymous namespace so they can reach batched.

Suspend now hands over what is batched and zeroes the depth. While it lives, sends go out one by one as they happen, so a nested run loop is not held back by the outer batch. Its destructor only restores the depth, because nothing can pile up while it is active. The header comments for NotificationBatch and Suspend need rewording to say items are handed over rather than a wake-up deferred. Edge cases to watch: handing over an empty batch must do nothing; items move into the deque under the mutex and the vector is cleared afterwards; the check and set of scheduled happen under the same lock so exactly one drain is posted.

Tests should pin down several things. While a worker holds a batch, a main-thread drain already in progress does not see that worker's notifications. Two workers, one inside a batch, do not delay each other. performOnMainThread called inside a batch runs after the notifications sent before it and not before the batch ends. A Suspend delivers what was batched immediately and delivers later sends without waiting for the outer batch. With no main thread, everything still runs in order on the calling thread.